Saving an SQL file onto a file system that lacks room for the new text can quietly replace the old file with a truncated one and report success. The save must instead fail with "Failed to Save Stream" and leave the old file whole, for short and long texts alike.

Today SqlFile::Write opens a QSaveFile buffered, writes the encoded bytes, and commits. With buffering, part of the data is still in the buffer when commit() flushes it. If that flush fails, the commit can still go ahead and replace the target with whatever did fit. So checking that write() returned the full size is not enough. Also, some file systems report that they are full only when the data is synced, so even an unbuffered write can appear to succeed.

I'll open the file with QIODevice::Unbuffered so every byte goes to the temporary file inside write(). Then I'll call ::fsync on file.handle() before commit(), which means adding unistd.h. On any failure I throw without committing, and QSaveFile removes the temporary file when it goes out of scope. The test should fill a small file system to varying amounts: completely full with a short text, and 8 KB left with a 15 KB or a 100 KB text. In each case it should expect the error box, unchanged old bytes, and no stray temporary file left in the folder.